The dynamic resolution scale can never fall below 0.5, a limit that was measured at the window's own 1200 × 540. On larger outputs such as 1920 × 1080 this holds back scales that still look acceptable, so expensive frames stay over budget. I want the lowest allowed scale to depend on the output size. It should fall on taller outputs while staying within the 30 dB quality bar, and never go above 0.5.

Today `snapped` clamps every scale between the fixed `minimumScale` of 0.5 and 1.0 and rounds it to the step grid. `pin` uses that same 0.5 clamp. The floor of 0.5 was measured for 1200 × 540 only. The measurements I have show that 1920 × 1080 keeps 30.0 dB at 0.35 and drops to 29.5 dB at 0.3. The floor should therefore shrink with the output height. A power of 0.4 of 540 over the row count gives about 0.38 at 1080 rows. I clamp the result between a new `lowestFloor` of 0.25 and 0.5, so small outputs never get a floor above the window's. The width is ignored for now.

The floor becomes a member that `setFloor` changes, and `snapped` becomes a member so that it can read it. A floor such as 0.38 usually lies between two steps. Rounding to the grid would skip over it or clamp past it, so any value within half a step of the floor snaps to the floor itself. Raising the floor must also lift the current scale at once. The test should check these points. Heavy costs should settle exactly on the 1080p floor, which must lie between 0.35 and 0.4. Raising the floor to 0.5 should lift the scale. Asking for a floor of 0.1 should clamp it to `lowestFloor`. Inputs at or below 540 rows should give 0.5, and a very large output should not go below the lowest floor.